The engine class carries the whole cluster-view bookkeeping itself: hit counters, the flow instances, the mirror client handed to the process-wide client, a hard-coded local node id, and the logic that builds the mirror, refreshes node disk counts and unregisters the mirror on shutdown. This mixes cluster-table concerns into the storage engine and makes that logic hard to test on its own. The wanted outcome is that this cluster state lives in its own self-contained component that the engine owns and drives. Behaviour at start, at stop and on reads stays unchanged.

Today the engine holds mHits, mFlows, mMirror and a static kLocalNodeId of 1 as its own members. It declares BuildMirror and RefreshNodeDisks for the cluster view and CountWrite for per-partition write accounting. Start calls BuildMirror before starting write-back, because the flusher counts into the flows. The destructor checks whether KivClient's current mirror client is ours and clears it if so. Reads count hits straight into mHits. All of this only needs the partition count, this node's address and the number of disks, so it can move into a separate ClusterView member built from options.ptsCount, nodeIp and nodePort.

I am moving the state and the behaviour together rather than just grouping the members in a struct. That way the engine talks to the view through a few calls: publishing with a disk count at start, withdrawing in the destructor, and counting a hit on lookups. The disk count comes from a small DiskCount helper that reads the store's DevicePaths, or gives 0 when there is no store. I also declare FillLocalResources for ShowCacheResource, so this node's capacities and object counts are assembled in the engine, which owns that data. CountWrite goes from the engine, and writes probably need to go through the view too. I still need to check engine_put.cpp and the flusher for every remaining use of mHits, mFlows or CountWrite. The headers change to match: hit_counters.h and kiv_client.h drop out of the engine header and cluster_view.h comes in.

Ordering still matters. Publish has to run before StartWriteBack, and Withdraw has to run before the store is released. Withdraw must keep the old rule of clearing the global mirror only if it is still ours, so a second engine is not disturbed. Tests should check that start publishes a mirror with the right disk count, including 0 without a store. They should also check that stopping leaves another engine's mirror alone, and that read hits are still counted by kind.